The private state of the game model has grown into one long flat list of fields. The undo history, the pointer's memory between events, the values the board view keeps, and the puzzle itself all sit side by side. From the declaration alone it is hard to tell which fields belong together or which code is meant to touch them. I'd like that state grouped by concern, so each group is obvious where it is declared. Nothing callers see should change: every accessor keeps its name and its result, and play, undo and redo behave exactly as before.

Right now TNonoGame declares twenty-six private fields in one run. The puzzle fields are FWidth, FHeight, FSolutionFilled, FStride, FSolution and FPlayer. The undo fields are FPendingGroup, FHistory, FUndoIndex, FRedoIndex and the two availability flags. The pointer fields are FLastCol, FLastRow, FPointerOutside, FDragState and FPositionCounters. The view fields are FAutoFit, the clue font sizes, FGameState, FAllCorrectColor and FPalette. FFillPct, FDifficulty and FRandomFillType are mixed in among the view fields. The only sign of what goes with what is the naming, and even that is misleading: FHistory is really the list of committed groups, not the whole undo state.

I plan to put each concern into its own small nested struct held as one member. There will be one for undo, one for what HandleMouse carries from event to event, and one for what the board view keeps between showings. The puzzle fields and the three values the puzzle was generated with (fill percentage, difficulty, random fill type) stay at the top level under a short comment. I am deliberately not turning these groups into separate classes with their own methods. UndoGroup and Redo reach into the player board through PlayerCell, and ClearPositionCounters needs FWidth and FHeight. Giving each group its own behaviour would mean threading the board through, which changes far more than the layout. Plain structs make the change mechanical: every use becomes a member of the group, and nothing else moves.

The public surface has to stay fixed. CanUndo and CanRedo, PendingGroup, History, UndoIndex, RedoIndex, LastCol and LastRow, SetLastCell, RepeatMouse, PointerOutside, DragState, PositionCounters, AutoFit, the clue font accessors, GameState, AllCorrectColor and Palette all keep their names and now read from the grouped fields. History keeps its name even though the field behind it becomes Groups, because callers use History. Each default initializer has to come across unchanged. AutoFit stays true, DragState stays psNone, the indices stay 0 and the flags stay false.

There are a couple of edge cases to preserve. ClearHistory sets both indices to -1, unlike their declared default of 0, and that must be carried over as it is. CanUndo and CanRedo still depend on the group list being non-empty as well as on the flags. PositionCounters is still reshaped in AllocateBoard, and ClearPositionCounters still rebuilds it when its row count no longer matches FHeight. Both now go through the pointer group.

Every source file that touches these fields needs updating. That includes HandleMouse and its closeStroke lambda, ClearPositionCounters, UpdatePositionCounters, ApplyMove, CommitGroup, UndoGroup, Redo, ClearHistory, AllocateBoard and LayoutFlags. Any constructor initializer list, or any save and restore code that names the old fields directly, will fail to compile, so the compiler will find the rest. Code that stores GameState with the game probably goes through the accessor, but it still needs a look.

Because nothing should change in behaviour, a test should exercise the paths through the accessors and compare against known results. It should check the defaults right after construction. It should make a stroke of several cells and check PendingGroup during the stroke, then History, UndoIndex and UndoAvailable after the release. It should undo back to the start and check that UndoAvailable goes false at index 0, then redo to the end and check that RedoAvailable goes false. It should call ClearHistory and see -1 in both indices. Finally, it should send a leave and then a press to confirm PointerOutside toggles, and that a drag's paint state resets on release.